The session's listed rows are a public mutable member, so any code can add, remove or reorder them behind the model's commands, and tests reach in the same way. Rows should be readable from outside but changed only by the session and the model's commands. Tests keep a sanctioned way in.

Right now ShownSession exposes `rows` as a public OwnedList<DeviceRow>. Tests walk it through `model().session.rows`, and nothing stops anyone from changing it directly. The rows point into the session's devices and its driver connection, so an outside change can leave the list out of step with what the session's own bookkeeping expects. That bookkeeping includes `find` by RowId and the `lastId` counter. I'll move the list to a private `listed` and give a const `rows()` accessor. The model forwards this as its own `rows()`, and the model's state also goes private in the same sweep.

One test takes a row out of the list. A public mutator would reopen the hole for everyone, so instead I befriend AppModelTestAccess, the single test seam, which is forward-declared in tarn::app. The session's own members still need to use `listed` instead of `rows`. Tests move to `rows()` or `modelState(...)`, and a build of the tests should confirm nothing still reaches the list for writing.